Scheduled parameter changes on a VST3 instance go wrong in two cases. When points for one parameter arrive out of frame order, for example frame 300 before frame 200, the point that arrived last can win even though its frame is earlier. That leaves the store and the plug-in on a stale value. When the store of waiting changes is full, a new point takes effect at once, and older waiting points of the same parameter can then land after it. A fade then jumps back and ends on the wrong value. The later frame should always win, and a fade should end on its last value, with nothing allocated on the audio thread.

Today `set_param_at` appends a change for a later frame to `scheduled_` in arrival order. Each entry holds a frame counted from the next block's start, and that frame is counted down as blocks go by. When `scheduled_` reaches its capacity, the change falls through to `params_->set_from_host` and takes effect right away; the header says it "falls back to the next block's end". That fallback ignores anything of the same parameter still waiting. So in a full store a fade's later point is applied first, and the earlier points still waiting overwrite it as their frames come. Separately, because entries sit in arrival order, two points of one parameter that fall due in the same block are probably applied in arrival order. The earlier frame, if it arrived second, then wins in the store.

I want each parameter's waiting changes kept in frame order, with equal frames kept in arrival order. Then, of several changes due together, the later frame is the last applied. To make ordering cheap I will replace the counted-down frame with an absolute `due` on a `clock_` of frames processed or passed since creation. Entries then never need rewriting per block. I will also keep a small per-parameter record, `waiting_`, holding a count and the last due frame. A change arriving in frame order, the common case, is appended without a search. Only an earlier one does a `find_if` for the first entry of its parameter due after it, and it is inserted there. `scheduled_` is reserved at creation, so inserting only moves entries and never allocates. `waiting_` has to be sized to the parameter count at creation too.

For the full store I considered rejecting the point, or evicting the oldest entry overall. Rejecting loses the newest value. Evicting someone else's entry changes another parameter's timeline. Instead, a new point replaces its own parameter's waiting points. They are superseded anyway, and dropping them frees room. If the parameter has nothing waiting, no older point of it can land later. Returning false and letting it take effect at once, in the next block at its frame or the block's end, is correct. The header comment on `kScheduledParamChanges` should say exactly this.

The counts must stay consistent wherever entries leave the store. `drop_scheduled` resets the parameter's count and can return early when it is zero, which avoids a pointless `erase_if`. `drop_waiting_param_changes` zeroes the count of every parameter it clears. Taking due changes should go through one helper that hands each due change to a callback with its offset in the block, in the store's order, and advances the clock. That helper can serve processing, `pass_frames`, and the 0-frame flush alike. `param_index` can use the `index_by_id_` map already filled at creation instead of a linear scan. The struct shrinks its index to 32 bits next to the 64-bit `due`.

The tests should pin the out-of-order case through all three ways frames go by: processed, passed and flushed. After each, the store must read 0.75 and the next block must carry it. When processed, frame 200 carries the first value and frame 300 the later one, with no realtime violations. For the full store I need a second parameter whose points fill the store without touching the output. The controller's "param-info-fails" behaviour gives a Drive parameter, id 9, that the processor ignores.

With four places of room, a ten-point fade should have its fifth point drop the first four and its ninth drop the fifth to eighth. Only the ninth and tenth values then show, from frames 900 and 1000. A point for a parameter with nothing waiting in a completely full store must show in the store at once, and in the next block at min(300, period - 1). Last, a value for now must end waiting points, including those that replaced older ones, and leave room for a later point that waits for its frame.